Header and body decoding gives up on the whole value when one piece is imperfect. An encoded word that is malformed, names a charset we don't know, or holds bytes that don't convert makes the entire header decode to nothing, so callers keep the raw text or lose it. A body with one bad byte in its charset gives no text at all. Real mail often has such flaws, and other mail readers still show something readable. Decoding should always produce text: keep what is sound, repair or keep as sent what isn't, and record what was repaired so the problem can still be diagnosed.

Today stringByDecodingRFC2047MessageHeader returns nullopt in three cases. The first is when parseEncodedWord rejects a word, and that includes a charset that StringEncoding::fromIANAName cannot resolve. The second is when the Q text fails dataUsingQuotedPrintableDecoding. The third is when the joined bytes of a run fail pendingEncoding.decode. stringWithCString is just as strict: if encoding.decode fails, or the quoted-printable decoder returns nothing, the caller gets nullopt. The header caller in the composite message reacts to nullopt by leaving the target untouched, so one stray "=?" in a Subject can lose the whole field. The cause in each case is that a local flaw turns into a global failure.

For headers, I want a malformed word to stay as plain text, with the search resuming after its "=?". So the search for the next "=?" loops until a word parses, and the text before that word becomes the plain span. parseEncodedWord stops rejecting unknown charsets. It keeps the name as sent in a new charsetName field and leaves the encoding invalid. It does strip an RFC 2231 "*lang" suffix, and it still rejects an empty name or one containing whitespace, because those are not encoded words at all. Q decoding becomes lenient. An "=" that is not followed by two hex digits stays as it is, and so do bytes outside ASCII. Other readers do the same, and one bad escape should not sink the word.

The pending run becomes an optional EncodedWord instead of a separate encoding and byte buffer, so it carries the charset name for reporting. Two runs merge when their valid encodings are equal. When the charset is unknown, they merge if their names match ignoring ASCII case. Conversion goes through LenientText::decode with the encoding and the name, and that call yields text plus a repair note. There is one special case. An unknown charset whose bytes contain a NUL is probably binary that means nothing as text, so I emit the raw words as sent, which I accumulate in a raw field. Repairs are joined with "; " into an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The function can no longer fail, but it keeps its optional return type so callers need not change, and the header comment must say it never returns nothing.

For bodies I split out decodedBody, which takes the charset name as sent and a repair out-parameter, so a caller that knows the name can report it. stringWithCString stays as a wrapper. Since the name is already lost by that point, it derives one: "unknown" for an invalid encoding, empty for ASCII (which is what a part without a charset gets), and the IANA name otherwise. It logs any repair to Diagnostics under the Parser area. The quoted-printable decoder only returns nothing for a null pointer, which cannot happen here, so value_or(Bytes()) is enough. Base64 and QP both feed one LenientText call.

Elsewhere, the string-encoding layer needs a lenient converter path that substitutes U+FFFD and counts the substitutions, since ICU's own substitute gives U+001A for some single-byte charsets. The composite message header code should log repairs against the field name and offset instead of silently keeping the old value. LenientText itself is a new piece these depend on.

Tests should cover these cases:
- a header with a bare "=?" followed by a valid word, where the text is kept and the word decodes, with a malformed-word repair;
- an unknown charset whose bytes convert leniently;
- an unknown charset whose bytes contain a NUL, kept raw;
- a "*en" language suffix;
- Q text with "=ZZ" and with a trailing "=";
- adjacent words in a differently-cased unknown charset, which join;
- a character split across two words of one charset;
- a body with an invalid UTF-8 byte, which decodes with U+FFFD and a repair;
- the repair string being empty when nothing was wrong.